Several source files in the project have statements whose line breaks don't match the project's formatter output, so running the formatter keeps producing unrelated noise. The files should be brought into line with the configured formatting style, with no change in behaviour, so future diffs stay clean.

In this file, two statements are broken in ways the formatter would not choose. The sleep call in ServeFor wraps after the opening parenthesis of the std::min call. Columns splits the std::count_if call so the lambda sits on one long continuation line. Both compile and work correctly. The layout just disagrees with what the formatter produces under what is probably the current column limit, so any edit nearby drags in a reflow. The other files have the same kind of drift, such as over-long one-line function bodies and a braced array initializer, so this is a repository-wide reflow rather than a fix to one spot.

I will re-wrap rather than restructure. Columns keeps the same lambda, which counts bytes whose top two bits are not 10. ServeFor keeps the same 2 ms cap on the sleep and the same deadline check. Nothing semantic moves, so existing tests should pass unchanged. The only new check worth having is that the formatter reports no changes afterwards.